Text that a script puts on the clipboard can silently never arrive: the clipboard may be held by another program, or may not take the text, and nothing tells the embedding application. Applications need a way to learn that a clipboard write failed, without changing what the clipboard class's methods return.

Today clipboardOpen only says whether this process holds the clipboard. clipboardSetText returns nothing, so a rejected write cannot be told apart from a successful one. The SYSCLIPBOARD methods return whether the object is holding the clipboard, and scripts depend on that result, so I won't change it. Instead I'll make clipboardSetText return a bool. I'll keep a per-thread count of failed opens and rejected writes in the class implementation and expose it through a clipboardFailureCount declaration in this header. That lets embed::clipboardFailures hand it to applications, which compare the count before and after a send. I'm documenting here that open waits a bounded time for another holder.

Every implementation of clipboardSetText has to change, including the buffer-backed one, which simply returns true. I'm adding cstdint for uint64_t. A test should check that the count rises when open fails or when setText returns false. It should also check that the count does not rise when an object that already holds the clipboard calls open again. Probably it should also check that the count is per thread.